A permission error while making the lock guard no longer counts as an unusable app folder just because no guard file is there. Now only a folder this user cannot write in gives that outcome. The take-over tests still fake an unusable folder by making file creation fail, so they need to fake a folder that really cannot be written. Failing race runs should also name the outcome and the error in words, not print raw numbers.

In EachErrorWhileTheLockIsMadeHasItsOwnOutcome, every case sets disk->createError and expects the mapped result. For the cases that expect Lock::Unusable, that worked only because Guard::take used to call lstat on EACCES/EPERM and return Unusable when nothing was there. Now take asks fs.access whether the folder is writable. If it is, a permission error means a guard is in the way, or that the guard has gone and take tries again. A bare create error on a writable folder therefore no longer gives Unusable. For those cases I set disk->readOnlyFolder to m_dir.path() and disk->readOnlyError to the error, which probably makes both the create and the access check fail the way a read-only disk or foreign folder does. The other cases keep createError. The test still checks that lockError() reports the same error and that nothing is left standing. The FolderLockTest cases need the same split.

In AppFolderRaceTest::race, any outcome other than Held or Taken is written as Other(int, errno), which is hard to read when a race fails. I use the shared nameOf for every outcome and std::strerror for the error, so a message reads like Unusable followed by the error text. The same nameOf also lets gtest print Lock values by name in EXPECT_EQ failures.